Under a non-English language, the progress windows opened from the job window come up mixed. This covers a print, an export and a deletion of tests. The caption is translated, but the Cancel button still reads "Cancel" in English. Every progress window a command opens should use the language in use for both its title and its Cancel. Half-translated windows look broken to users of translated installs.

The job window builds its progress windows in two places here. One is the deletion factory handed to SetDeletionProgress. The other is the print runner's makeProgress, which captures a QPointer to the frame. Both construct CProgressDialog from only a parent and a caption id. That means the dialog's `texts` argument falls back to its default of null, and the template's Cancel stays English. The caption apparently gets translated some other way, which is where the mismatch comes from. So the fix is to pass the language file. The deletion lambda already captures `owner`; I add `&app` and pass app.Language().File(). For print, I route through the window's MakeProgressDialog helper rather than repeating the construction a third time. I should check that this helper passes the language file too.

To stop the mistake coming back, I'll make `texts` a required parameter with no default. That way every caller has to decide explicitly. Tests and the upload fixture pass nullptr, which means English. The export runner passes its m_texts source, or null if it has none. The test should switch to German and trigger print, export and deletion from the menu. It should then check that each shown progress window's Cancel text matches the German template string and not "Cancel".